The vault file fuzz check still parses the file text with the unbounded JSON parser. A vault file nested thousands of levels deep can overflow the stack when the value is built or copied. The check should use the depth-bounded reading that the rest of the program now uses. It should also pin down that any file nested too deeply is refused, whichever member holds the nesting.

Right now checkVaultDocument calls Json::parse(bytes) in two places. The first is inside the try block that decides whether the parsed tree alone reads. The second parses the text again to compare fromJson() with the document from the text reader. This parse throws on bad input but has no limit on depth. A deeply nested input could crash the harness, or let it accept a tree that the real readers now refuse. Every reader is meant to go through parseJson, so the check has to model that reading.

In the try block I switch to parseJson. A discarded value is not an object, so treeReads stays false, and the try still catches anything fromJson throws. After a document has read, I also require that parseJson did not discard the text. Otherwise the text reader accepted something the bounded parse refuses. That would be a disagreement in depth counting, probably in the hand-written reader's own events. I add a line to the header comment saying that nesting deeper than kMaxJsonDepth anywhere is refused. The fuzzer should then show that deep nesting under any member fails with FormatException or TypeError and never crashes.